The --state option of tarn-sim is not reliable enough. Two simulators can be started on the same state file, and each then overwrites what the other keeps. Giving the state path as a symbolic link should keep the file it names up to date and leave the link in place. A file edited by hand, with its checksum made anew, still loads even when its records disagree. For example, the daily report count may not match the fiscal memory, or the sums may not match their tax slots. One tarn-sim should hold a state file at a time, and such files should be refused. The help text should say all of this.

Today main calls OpenState when a state path is given. It asks access() whether the path exists, then either loads it with LoadState or writes a fresh one with SaveState, and prints "; the printer does not start" on failure. After that, StateKeeper keeps only the path string. After every turn that changed something, it calls WriteStateFile(text, path_), so each write finds the file by name again. Nothing ties the running process to the file. A second tarn-sim pointed at the same path, or at a link to it, checks, loads and writes just as happily. The two then overwrite each other's fiscal memory. The gap between the existence check and the open is also a small window of its own.

The fix is to make the state file something the program opens once and holds until it exits. I plan a StateFile object in the state file module. Open(path, state, error) loads an existing file or creates one, takes hold of it, and keeps the descriptor. Write(text, error) replaces the contents through that same hold, and the destructor closes the descriptor. The module now brings in sys/file.h, so the hold is probably an advisory lock, which is released when the process ends. Because the object works on the file the path resolves to, a link keeps pointing where it did. That needs a check against how Write actually replaces the contents.

The other shape the code suggests is to keep passing the path around and add a separate lock file beside it. I reject that for two reasons. It would still rewrite the state by name on every change, and a second instance reaching the file through a link would lock a different lock file. One object that owns the open file answers both "who holds it" and "what gets written" in one place.

In this file, main builds a StateFile and opens it only when statePath is non-empty, reporting the error with the same message as before and returning 1. The StateFile is passed by reference through ServeTcp and ServePty into Serve, and on to StateKeeper, which holds a reference instead of a path. With no state path, the object is never opened. Serve still hooks the keeper into OnTurn only when statePath is non-empty, so it never writes. OpenState goes away, and with it the need for unistd.h here. The usage text for --state has to mention the link behaviour and that one tarn-sim holds the file at a time.

Separately, reading the state now checks that the records agree. The number of daily reports must equal the number of fiscal memory records. The day's and each record's gross and tax must equal the sums of their slots. A day with no receipts must have sold nothing. A file that fails these checks is refused as damaged, with "its records disagree" and what disagrees. This catches hand edits whose checksum was recomputed, which the existing damage check cannot see.

The CLI test should run a daily report so that the fiscal memory has a record to corrupt. It should then build edited states through ReadStateText and StateText, covering a wrong report count, zero receipts on a record, a wrong day gross and an extra unit of tax. Each must exit with status 1, name "records disagree", and leave the file byte for byte as written. The refusal runs get wrapped in timeout so that a hold gone wrong fails instead of hanging. Finally, through a symlink the target file must get written and the link must stay. A second tarn-sim, started by either name while the first runs, must be refused.